The widget-test harness that runs the real main window still carries a wrapper around the scripted user. That wrapper copies the gadget list and the form and project path lines into the window by hand, reaches into the window's seam, delivers timer ticks itself, and counts the tool's end by replacing a process-exit hook. The application no longer works that way. The harness should drive the real window with only a scripted user answering dialogs. It should count the end by observing it, so widget tests exercise what the user actually sees.

Today RunningTool holds a WindowUser. This is a ScriptedUser subclass that forwards clearGadgetRows, appendGadgetRows, setFormFileLabel and setProjectFileLabel to a QtUserSeam taken from app.windowSeam(). The Application is built with a pointer to that user. Its exitProcess hook is overwritten so the count of ends goes up instead of the process quitting, and tick() pushes an EventKind::TimerTick through app.router(). All of this assumes the list and path lines are painted through the user seam and that enabling is driven by a timer.

The other test code shows that assumption is gone. MainWindow is now built from a const Tool, and the fixture reads rows and path lines from the tool's records and state. Application takes its user seam by reference. The help test wires a QtUserSeam with setOwner itself, and there is no exitProcess to override. So the forwarding wrapper has nothing left to do. The plain ScriptedUser can be handed straight to Application, and ends can be counted by connecting to Application::ended. The tick helper goes away, and so does the comment that said the timer had not run after importForm. The include of qt_user_seam.h is no longer needed here. The timer-enabling test elsewhere is replaced rather than kept.

Tests should confirm that each menu item and its matching button start the same operation, with the first scripted-user log line identical for both. They should also confirm that the close box and Beenden ask before ending and leave ends at zero when the answer is No.